The menus of the main window cannot be reached from the keyboard by letter. "Datei", "Schlangen", "Hilfe", the journal's context menu and the options window's context menu mark no access letter. Alt+D does nothing, and inside an open menu no letter picks an entry. Every menu and every entry should get an underlined letter of its own that is not shared with anything else in the same menu or in the menu bar. The captions, status tips and help texts must still read exactly as before. This matters for keepers who work without a mouse and for screen-reader users.

Today the menus are built from plain captions such as "Datei", "Ändern", "Löschen", "Nach Oben" and "Nach Unten", with no ampersand. Qt therefore derives no mnemonic, and Alt+letter or a bare letter in an open menu does nothing. Fixing this is mostly a matter of putting an ampersand before a chosen letter in each caption: "&Datei", "&Ändern", "&Löschen", "Nach &Oben", "Nach &Unten", and likewise for the Schlangen and Hilfe menus and the popup in TOptionen. The letters have to be chosen per menu so that no two entries collide. I'd rather mark letters by hand than rely on Qt's automatic shortcut assignment. That way the letter is stable, predictable, and documentable.

The catch is that captions get reused elsewhere. Status tips are probably taken from the action text, and the help test compares a command's text with the help pages. Both would now see "Speichern &unter...". So I need a small helper, OhneKuerzel, placed in toolkit/Fensterteile. It strips the marker and keeps a literal "&&" as a single "&". Wherever a caption is shown as prose or compared, it should go through that helper. The status tip must stay "Speichern unter" and the help test must use the stripped text.

For the test, I walk the menu bar's actions and every menu: Datei1, Schlangen1, Hilfe1, the main PopupMenu1, and the options window's PopupMenu1. Separators are skipped. For each entry I take QKeySequence::mnemonic of its text and check two things: it is not empty, and its first key combination has not already been used in that menu. The failure message names the menu and the entry, so a later caption without a letter, or a duplicate, is caught at once.

I also pin down a few captions through the helper: the Datei title reads "Datei" and the save-as entry reads "Speichern unter...". Finally, I run the real keyboard path end to end. I prepare a second file and feed its name to the dialog stub, then press Alt+D on the window and assert the Datei menu becomes visible. Pressing L in it should close the menu and load the file, which I confirm by the first snake now being named "Zwei". This proves the mnemonics actually fire, not only that they parse.